The web page built on the frame model lags behind the desktop atelier. It cannot say the caption under the line for a chosen bit. It has no one-line verdict summary naming the receiver, no legend for the marks on the line, and no spoken names for cells. It also cannot produce exercise sheets. Today it would have to rebuild this French wording and these rules in JavaScript, which the page's design forbids. The page should get the same words, legend, verdict line and exercise sheets in the lesson's format straight from the model. A bad seed or bad characters should give a French message it can show as is.

The Page class exports a lesson's drawing to JavaScript. Today it hands over cells, bit names, labels, spans, the readings (where, which mark, which frame), the verdicts as a list, levels and the scope screen. The scope's settings come as a single line. There is no caption text, no summary line and no legend. The exercise generator is not reached from the page at all. The desktop window builds its caption and its "✓/✗ … — récepteur à …" summary itself. The page would have to copy that in JavaScript, and the file's opening comment rules that out: no rule of the line lives on the JavaScript side.

So the wording moves into the model, and the page only forwards it. The lesson gets verdictsLine and caption, which rest on frame::verdictsLine, receiverSetting, bitCaption and kStepHint. The desktop window should switch to the same helpers so the two front ends cannot drift. In the page I add caption(int), where -1 means no cell chosen and maps to nullopt, because embind passes a plain int more easily than an optional. I add a static legend() from frame::legendEntries, and "summary" and "frameHalfBits" on the drawing. I add "spoken" names per cell through cellSpokenName, and "readingAsMeant" beside the other reading arrays. The scope gets split "scales" and "trigger" strings, so the page can lay them out separately instead of only as one line.

For exercises I reuse the scope code instead of writing a second one. scope() becomes a thin wrapper over a static screenOf(ScopeScreen). The Rate exercise's screen from rateScope goes through the same path. The lesson-only "bitDivs" is set in scope() alone, since an exercise has no remote cursor. exercises() takes a count, the seed as text, an array of kind numbers and the typed characters. It builds an ExerciseChoice in the lesson's current format. An empty character string and an empty kinds array are left to the generator's defaults. Each exercise becomes an object: its heading, statement, answers, answer boxes and drawing kind, then either a scope screen or per-cell arrays, boundary times, volt levels and grid labels, and receiver instants.

The seed is a 64-bit value, and JavaScript numbers cannot hold all of it exactly. So it comes in and goes out as a string. I parse it with std::from_chars and reject an empty string, a parse error or trailing characters, with a French message naming the full range up to 18446744073709551615. The generator throws std::invalid_argument for characters a format cannot carry or for parity without a checkable format. I catch that and return its text as "message". That needs the generator's messages rewritten in French, as the page shows them verbatim. The character-parsing errors from parseCharacters are probably already page-ready, but that needs a look. sheetWords(seed) calls stoull on the seed string. It relies on the page passing back the seed that exercises() returned, so it is not guarded.

One edge remains in exercise(): it reads cells.back() for the line length. This assumes every line-drawn exercise has at least one cell, which a frame always has. The time labels run from bit 0 through halfBits/2 inclusive, one per bit boundary.

Tests should pin receiverSetting's signs: "+" only above zero, "0,00 %" at zero, and the own-rate form "9615 bit/s (+0,16 %)". They should also pin verdictsLine for an all-right case and a wrong-frame case. The French generator messages and the seed rejection path are worth checking too.